The program takes its directory as a UTF-8 string, and the job file code hands that string straight to the file system. That works on Linux. Where paths are wide and narrow strings are read in a local code page, a program directory with non-ASCII characters makes the job file look missing, and the name check may not even build. The same is true when opening form data files. Paths should be read as UTF-8 everywhere, and the job file should still be found only under its exact upper-case name, so the program can later run on other platforms.

Today `IsJobFileEntry` gets a `fs::path` built implicitly from a `std::string`. `JobFileExists` and `LoadJob` pass it the UTF-8 string from `JobFilePath`, and `std::ifstream` and `ReadWholeFile` get the same string. Building a path from a narrow string uses the platform's native narrow encoding, which is UTF-8 on POSIX but not where paths are wide. The directory scan also compares `filename().native()` with the `std::string_view` `kJobFileName`. Where `native()` is a wide string, that comparison does not work at all. `FormDataFile` has the same problem with `is_regular_file` and `open`.

So I convert once, at the edge, with `PathFromUtf8` from the platform file path header, and use that path for the check, the stream and the read. In `IsJobFileEntry` I turn the job file name into a path as well. The scan then compares `native()` against `name.native()`: bytes against bytes or wide units against wide units, still exact. This matters because the function deliberately refuses "zobax.qjt" on case-insensitive file systems, and comparing `fs::path` objects alone would not show what the directory actually lists. I avoid `fs::u8path`, since it is deprecated and the helper keeps the conversion in one place. The trace note stays the UTF-8 string from `JobFilePath`, so the report prints what the user gave rather than a native path. I still need to check that `ReadWholeFile` takes a `fs::path`, or give it an overload.

Tests should cover a program directory whose name has non-ASCII characters: both `JobFileExists` and `LoadJob` must find and read the job file. They should also check that a lower-case job file name is still rejected where names ignore case, and that `FormDataFile` opens a file under such a directory.